The screen viewer opens one command file once, at start-up, and can never open another. Users want File > Open, Reload, and an automatic refresh when the file changes on disk, without restarting the viewer. The Qt build must keep starting up the way it does today.

Today RunScreenView takes a prepareDrawing callback, builds the QApplication as a const local, creates the MainWindow, runs the callback once under qt::Guarded and then enters the event loop. Because the callback is a one-shot thunk, the window has no way to open another file. I'm changing the entry point to take the command file and a DrawingOpener, which maps a path to where interpretation stopped. The window's draw area keeps the opener, so Open, Reload and the file watcher can all reuse it. The first open still runs inside Guarded, so a run-time error at start-up still ends the program with the uncaught-error report. The win32 entry point gets the same change.

The QApplication has to be built inside qt::StartWithRuntimeFolder. That is why it becomes a std::optional that gets emplaced in a lambda, since a const local can't be set up inside one. The headless GUI also builds its application inside qt::StartWithRuntimeFolder, though it holds it in a std::unique_ptr. The header declaration and every caller need the new signature. A test should pin down that the first file opens, that errors at start-up still end the program, and that DrawingFile and StoppedAt report what was opened.